The live-program tests that drive the echo sounder from a survey program each repeat the same long setup by hand. That setup starts the QY42 simulator, installs a recording unit in the registry, starts the program, waits for a running sounder and stops it at the end. The same steps appear in the hbx tests and in sibling test files. The copies are drifting apart. Combined boolean checks also report only the label when they fail, never the value that was wrong.

I want these tests rewritten over one shared program-child harness, with no change to what they verify. Each assertion that fails should say which value was off.

Today `RunProgram` and `RunPeer` each build a `Checks`, call `QtApp()` and make a `ShellEnvironment`. Each then routes broadcasts to loopback and starts a `CQY42Simulator`. Each calls `InstallQY42Unit` with a lambda that sets `DepthNMEADatagramDBT` plus the Normal Store's `SaveRawData` and `FilePath` under the environment's root. After that they make and start the program and poll for a sounder with a recorder and at least two pings, for up to 30000 ms. Both then switch survey control on through `ForwardControl` and wait for single step. At the end they `PostStop` and wait until the operation has no sounder and is not busy. The remote-control, products and annotation tests copy the same steps, so the shared parts belong in a `CProgramChild` in `program/tests/ProgramChild.h`. That header is included here. It needs a look to confirm it provides `check`, `env`, `RouteBroadcasts`, `StartRecordingUnit` with an extra-registry hook, `Start`, `WaitForPings` taking a predicate, `Stop` and a static `Recording`.

For this file, the only part of the registry setup the child cannot know is the depth telegram. I keep that in a small `DepthDatagrams` function and pass it to `StartRecordingUnit` together with default settings. The raw-data store settings move into the child. Probably its folder is the same "survey" folder under the root, and I should check that before relying on `file()` paths.

Both tests share the survey-control switch, so I pull it out as `SurveyControlOn`. It waits for two pings with a recorder inside 30000 ms, sends `ForwardControl`, and checks that single step comes at once. It returns null when no sounder ever ran. Callers still return early on null, as they do now. The per-run zvhbxsim lambda becomes a free function `RunPeerOnce` that takes the child and the run number. The caller's lambda keeps the `++run` counter, so the log names stay hbx1, hbx2 and so on. The timeout (seconds + 30) × 1000 and the argv stay exactly as they are.

The compound assertions are what hide values today. `first.kind == ... && surveyAddress == 0x30303030 && ...` fails as one opaque line. I split it into `check.Equal` calls that keep the same message. The announcement-count bound splits into `AtLeast` 2 and `AtMost` `ran / 0.99 + 1`. I move those checks, along with the "carries 0000" check, into `CheckAnnouncementsBeforeRegistration`, so `RunPeer` reads as its scenario. The query and clock counts become two `Equal` checks against 1, and the stopped-state checks use `Equal` against 0 and `AtMost stoppedAt + 1`.

Some care is needed with types. The literals must be `0x30303030u`, `2012u`, `1u` and `0u` to match unsigned fields and `std::size_t` counts, or `Equal` may fail to deduce or may warn. Comparing the query result string against a literal needs `Equal` to handle `std::string` against `const char*`. `RunProgram` is renamed `RunSurveyControl`, and the `TEST` that passes it to `RunNamespaceTest` changes with it.

No new test is needed because the behaviour stays the same. The test should still pin down several things. Single step must follow survey control at once, and P10 must bring pinging back. Status, query and clock replies must arrive. Announcements must come about a second apart and carry 0000 before registration. LOG commands must start, keep and restart recording files. Running both namespace tests before and after the change is the check that the harness preserves all of this.